The arc-length trace test builds its own copy of the hand-solved pile chain inline: two nodes over 10 m, linear springs and base, and a 1000 kN run. The same chain and run settings are needed by other arc-length tests. Keeping a private copy here means the copies can drift, and a change to the reference case has to be made in several places. This test should use the one shared definition of that chain and its run, so every test exercises the same case.

Right now TheTableGoesToTheTraceHeadedOnce fills an AxialNodeData and an ArcLengthInput by hand. The nodes are N = 2 and L = 10. Three springs carry code 100 and lengths 2.5, 5.0 and 2.5. Ab comes from a 0.5 m circle, with shaft law 20000 z and base law 100000 w. The run settings are 10 iterations, 20 steps, a full-load tolerance of 1e-3, a displacement limit of 1.0, an initial step of 0.1, D 0.5, E 3e7, a circular section of 0.5 and Q 1000. This is the reference chain whose answer is known by hand. Duplicating it per test is the real problem: the trace test only cares that rows reach the sink with one heading, not about the chain's details.

I'm switching to the shared fixtures header, calling fixtures::LinearChain() for the nodes and fixtures::LinearChainRun() for the input. Both are held as const, since RunArcLengthLoadTransfer takes them as inputs. I prefer named builders over a test-class base with members because other suites can reuse free functions without inheriting ProgramTest state. This matches the wider move toward shared helpers, such as the layer-copy helper in the readable-texts test. I still need to check that the fixture values equal the inline ones exactly, especially the step of 0.1 and the 1000 kN load. The comment keeps that intent in a short form.

The assertions stay as they are: the run succeeds, ends in kArcFullLoad, and the trace gets the table headed once with full rows. If the fixture ever changes, this test should still hold as long as the run reaches full load.